The main window's tab pages are identified by the strings "SHEET", "CHORD", "BETA" and "PITCH". Each one is typed out separately in the tab setup, the chart series, the page switcher and the Copy button. A typo in any one copy would quietly break page switching or copying. I want one authoritative spelling for these keys that every use shares.

Two related cleanups are wanted in the same window. Copying the spreadsheet should go through the window's run host rather than writing to the system clipboard directly, so the copy can be checked without a real clipboard. The preview images should use the project's dedicated preview widget instead of a bare label.

Today `TabStrip1_Click` builds a small table that pairs the literal keys with `grdTop` and the three chart widgets. It then checks with `std::any_of` whether the selected key matches any of them. `btnCopy_Click` compares the key against the literal "SHEET". In that case it selects the whole grid, clears the clipboard, sets the grid's selection text and collapses the selection back to (0,0). Control creation registers the same literals with `addTab` and the `DistributionChart` constructors, and `chartValues` hands them to `makeSeries`. Nothing ties these spellings together, so they can drift apart unnoticed.

I'll put the keys in one shared header as `const char*` constants, because both the page table here and `makeSeries` already take `const char*`. Where a `QString` is needed, wrapping a constant in `QLatin1String` keeps the comparisons exactly as they behave now. Using `QString` constants would force conversions at those call sites for no benefit. The clipboard write will go through `host_`. I still need to confirm that `WindowRunHost` keeps the clear-then-set behaviour, so copying from the grid gives the same result as before.

The inlined font setup in the constructor becomes a shared helper that does the same three steps, so other windows can reuse it. `ShowPreview` will take the preview widget type instead of `QLabel&`. That means the `imgPreview` member declarations in the header and the `bladetrace::ShowPreview` signature probably have to change with it.

Tests should pin down a few things:
- The keys added to the tab strip are exactly the ones the page switcher and the copy handler recognise.
- The series keys from `chartValues` match the chart widgets' keys.
- Copying on the sheet page passes the full grid text to the host, and the selection corner ends back at (0,0) afterwards.